If a chart control's width runs away to Qt's largest value (16777215 pixels), it tries to make a drawing surface that wide. Memory blows up: a picture of that width would take about 2 GB. A chart sized that way should still draw and show itself without taking the program's memory. It should do so on a surface no larger than any screen could show, and its layout should be measured on that surface.

Today makeSurface only clamps negative sides to zero before building the QImage. So a control resized to QWIDGETSIZE_MAX asks for a surface of that full width, and the Kline and Chart controls paint into it. I am putting a cap in gdi: a largest side of 16384 and a largest area of 2^25 pixels. boundedSurfaceSize clamps the width first, then lets the height have what the area leaves. makeSurface builds every surface through it, so anything drawn beyond the cut is clipped the way drawing outside any surface already is. I prefer this to capping each widget's resize, because one choke point covers every control and any geometry that runs away. The main window's twips-to-pixels conversion also gets bounds, including for NaN and infinity, so a pane laid out too early stays within the desktop.

For the Kline control, the test in this file should pin down several things. After DrawKline at QWIDGETSIZE_MAX width, the layout width should be the largest side times 15, meaning the layout is measured on the bounded surface. The frame width should stay at or below that side and the height should stay at 40. Both should hold across all four combinations of border style (0 or 1) and back style (0 or 1), since the border and transparent paths probably build their own surfaces. The width assertion should confirm the resize really took effect first.